The shared empty string is not reliable while static initialisers in other files run. If their code calls substring or trimStart before the library file is initialised, it reads an unbound reference. Every user of the empty string should get the same text, whatever the initialisation order, from any file.

Today the empty text itself is built on first use inside emptyStringInstance, a function-local static, so String() is fine early on. The public name emptyString, though, is a namespace-scope reference bound by dynamic initialisation. The order of that initialisation across files is unspecified. substring with count <= 0 and trimStart on all-blank text return through that reference, so a static initialiser elsewhere can copy from a reference that is not yet bound.

I could keep the reference and add more comments, but the trap stays for every caller. I could also keep both names, but that leaves two ways to reach one object, and one of them is unsafe. So I will make emptyString itself the function and drop emptyStringInstance and the extern reference. The friend declaration and the header comments need the new name. Every caller, including the config line parser and the path and file-system tests, becomes emptyString().

A test should pin this down with a namespace-scope bool in the test file. It is initialised from emptyString().empty() and String(u"").substring(0, 0).empty(), and a test asserts it, since that file's initialisers may run before the library's.